The customer screen and the announcements screen cannot be opened by name the way the search and work-definition screens can. The main window and the tests that open screens by name need to reach both, so that customer records and notices can be used and exercised.

Screens are reached by name through the registry that registerBuiltInScreens fills. Today it only registers FrmAra and FrmIslemTanit. Any call like ShowChildScreen("FrmMusteri") therefore has nothing to create. That includes the concurrent saver's openCustomers, the load test's customer_list and customer_search actions, and probably the announcements badge on the main form. The fix is to register the two missing screens in the same place, using the same owner-taking factory lambda as the others. I include the records/UMusteri and notices/UDuyuru headers for TFrmMusteri and TFrmDuyuru. Registering them somewhere else would split a list the rest of the program treats as the single source.

The names have to match exactly what callers pass, so "FrmMusteri" and "FrmDuyuru". A test should open each screen by name and find the global pointer, such as FrmMusteri, non-null afterwards. The saver's openCustomers already checks exactly that. The announcements side still needs a similar check.